The RTF benchmarks each carry their own copy of the code that writes the WordPad-like test document, and the whole-process benchmark also has its own hand-rolled way of spawning a command, sending its output to a file and timing it. The copies can drift apart, so the figures from the load/save benchmark and the conversion benchmark would quietly stop describing the same document. I want one shared definition of the test document and of timing a child process, so every benchmark measures the same input the same way. Output and reported numbers should not change.

Today this benchmark writes its 25KB and 250KB inputs with a local `generate` function. Its comment says it produces the WordPad-like document that bench_rtf loads and saves, and bench_rtf has a matching copy. The generator builds a font table, a colour table, and then paragraphs of forty words each. The paragraph-opening control words depend on `n`. Bold, italic, colour, font-size and underline runs are picked by `(n + w) % 9`. Accented, Cyrillic and Chinese words come from a table of twelve. `runToFile` starts the command with `posix_spawnp`. It opens the output file on fd 1 with truncate, sends fd 2 to /dev/null, and times the run with `CLOCK_MONOTONIC`. It returns the wall time in ms, or -1 if the spawn fails or the child does not exit with status 0.

The problem is that the same fixture is duplicated. The comparison only means something if both programs see exactly the document bench_rtf measures. Two hand-maintained copies will drift. The spawn-and-time code is also the sort of thing other benchmarks will want. bench_rtf already has its own `medianMs`, and that is moving to a shared `median` too.

I'm moving the generator into the shared bench support as `wordPadDocument` and calling it from both benchmarks. I'm not keeping one copy here and pointing bench_rtf at it, because a benchmark's translation unit is a poor place to share code from. `runToFile` keeps its signature and its contract, so `medianOf` and the loop over sizes stay as they are. Its body becomes a call to `runOnce(command, outputFile.toLocal8Bit())`, returning `wallMs` only when `exitStatus` is 0 and -1 otherwise. I'm keeping the thin wrapper rather than changing every caller to handle a `Run`, because the -1 sentinel is what `medianOf` already understands.

The edge cases are all in keeping the old behaviour. The shared generator has to be byte-for-byte the old one. The same word table and index formula `(n * 7 + w * 3) % 12`, the same `\r\n` line endings, and the same loop that stops once the output reaches the requested size, so the file can overshoot by one paragraph and then gets the closing `}\r\n`. If any of that changes, the 25KB and 250KB figures are no longer comparable with earlier runs. For `runOnce` I still need to check a few things. The output file must be opened with truncate, since the same `ours.txt` is reused across runs. Standard error should still be discarded, so LibreOffice's chatter doesn't reach the terminal. A failed spawn, a signal, or a nonzero exit must all show up as a nonzero `exitStatus`, so they still become -1 here rather than a bogus time.

Other things need to change as well. This file needs the bench_support.h include. The posix_spawn, fcntl, wait and `environ` includes and declarations probably become unused and can go once nothing else here uses them. The benchmark build target has to compile or link the shared support. bench_rtf switches its 1 MB load and save to `wordPadDocument(1 << 20)` and its medians to the shared `median`. Separately, the duplicate 64-bit block checksum in the index file and the thesaurus line cache is being pulled into one `blockChecksum`. That has the same hazard: the stored checksums on disk only stay valid if the shared function is bit-identical.

A test should pin the generator's output. It should check that the document starts with `{\rtf1`, ends with `}\r\n`, is at least the requested size, and is identical between calls. Ideally it also compares a hash against a reference taken before the move. For the runner, a command that exits nonzero should make `runToFile` return -1, and a command that succeeds should leave its stdout in the named file.